Finding multiple roots of a polynomial given as doubles is too slow for the common case. Nearly every polynomial passed to ExactMultipleRoots has no repeated root. Even so, each call builds exact integer polynomials and runs the full exact gcd of the polynomial and its derivative before returning zero, and that cost grows quickly with degree and coefficient spread. I want a call on a polynomial with no multiple root to return quickly. The results must stay exactly the same, and any polynomial that does have a multiple root must still be found and reported exactly as it is today.

Right now ExactMultipleRoots takes the lowest bit exponent over all nonzero coefficients, scales every coefficient to an integer, and builds an ExactPolynomial for p and for its slope. It then runs the exact Euclidean sequence through GreatestCommonDivisor. Every call pays for big-integer remainders, even when the answer turns out to be "no multiple roots", and that answer is by far the most common. I want a cheap test that can prove the gcd is constant, with the exact path kept for everything else.

I'll reduce the same integer polynomial modulo one prime and compute the degree of gcd(p, p') there. If the prime does not divide the leading coefficient, the modular gcd degree is at least the integer gcd degree. A result of 0 is therefore a proof, and a nonzero result just falls through to the exact code, so an unlucky prime costs time but never changes the answer. A floating-point check would not be a proof. Several primes or a full modular gcd would add work to a filter whose only job is to say "definitely squarefree".

I'm choosing 2^61 − 1 because reduction after an unsigned __int128 product is a mask, a shift and one conditional subtract. Since 2^61 ≡ 1, each coefficient's power-of-two scale becomes a shift by the exponent offset mod 61. I still need to confirm the toolchain accepts __int128. Each coefficient is split by frexp into a 53-bit signed significand and an exponent. The magnitude is reduced, multiplied by 2^((exponent − 53 − lowest) mod 61), and negated when the significand is negative, taking care that zero stays zero. That offset should never be negative, because lowest is the minimum of LowestExponent over the same coefficients. That is probably right, but I need to check that LowestExponent matches the frexp-based scaling. The leading coefficient is a significand below the prime times a power of two, so it is nonzero mod the prime. The derivative's lead, n·a_n, is nonzero too, because n is far below the prime. The modular inverse uses Fermat exponentiation. Recomputing it inside the division loop is wasteful but simple. Since it only runs in the filter, I'll accept that for now.

Edge cases include zero coefficients, which are skipped, and negative ones. Then there is degree 0, where the derivative is empty and the gcd degree comes out as 0. Huge or tiny exponent spreads are covered by the mod-61 shift. The comparison to 0 has to happen after lowest is computed and before the exact polynomials are allocated. Nothing outside the function needs to change apart from adding the modular helpers and including cstdint.

Tests should pin down that squarefree polynomials return 0 and that polynomials with double or triple roots still report them exactly as before. They should cover negative coefficients, zero interior coefficients and widely different exponents. A case whose modular degree is nonzero but whose integer gcd is constant would show the fallback keeps correct results, if I can construct one.